Scripts can set a curve portion on a chart with SetCurveSelectRegion but cannot read it back. They also cannot ask for the bounds of the current selection on an axis. Clearing with a negative point reports success even though nothing was set.

The chart's selection buttons need to keep their state from one click to the next. That includes the keyboard panel, zoom, and accepting a user-drawn line. The EnablePointMenu setting is always saved as false.

Scripts should be able to call CurveSelectRegion, LowerSelect and UpperSelect. Clearing should return false. Selection state should live in one place, and the point-menu setting should survive a save and reload.

Today commandClicked builds a throwaway ChartCommands(*this) for every click and runs the id on it. containerToolClicked does the same to accept a user line. That works only while a command is stateless. The selection tools need state that lasts across clicks: which tool is active, the rubber band, the keyboard panel and the zoom toggle. So I want the chart to own one ChartCommands, held in a unique_ptr and built in the constructor, and reached through commands(). The header only forward-declares ChartCommands, so I still need to check that the chart's destructor is defined where the type is complete.

Once the commands own the tools, the chart has to stop doing their work. The Zoom case in commandClicked leaves, because it would otherwise toggle zoom on the link a second time. toggleSidePanel also stops setting CURRENTACTION to KeyboardPortion and stops showing or hiding the panel itself. It keeps one job: releasing the button when there is no initialised panel. The commands then need small entry points on the chart: showKeyboardPanel(bool), ClearSelection() and AcceptUserLine(). AcceptUserLine hands the control and the chart to ChartUserLines.

ClearSelection is the one place that ends a selection. It hides the keyboard panel and empties the control's rubber band, since the band survives repaints. It also zeroes LASTSELECTED. A pixel rectangle needs nothing more. A curve portion or a freehand line only needs a repaint. Any other selection, such as an X or Y region, also clears the control's strips.

SetCurveSelectRegion's negative branch currently resets LPP1 and LPP2 itself and returns true. I am routing it through ClearSelection and returning false, so the result means "a portion is now set". It also stops writing CURRENTACTION, which now belongs to the tools. Of the two, it only records LASTSELECTED.

For reading, curveSelectRegion gives P1 and P2 in order only when the last selection is a curve portion. CurveSelectRegion wraps that for scripts as a two-element list, or an empty one when nothing is selected. LowerSelect and UpperSelect share selectionBound. On X with an X region they return the zoom's SPX/EPX. On Y with a Y region they return SPY/EPY. Otherwise they return the range the control shows, low end first. On a base-10 logarithmic axis that range is in exponents, so I raise it back with pow. With no control and no matching region, or an axis outside 0..2, the answer is 0. This relies on the axis numbering (0 Y, 1 Y2, 2 X) matching the control's ChartAxis values, which I should confirm. Reading the live range rather than keeping a copy means the answer follows zooming without extra bookkeeping.

EnablePointMenu gets a member with a getter and setter. toBag writes it and restore reads it with a default of false. A setAutoScale setter joins autoScale, probably for the commands.

A script test should pin down the following:
- SetCurveSelectRegion(4, 1) returns true and reads back as 1, 4.
- A range reaching past the table returns false and keeps the earlier portion.
- A negative point returns false and leaves an empty list.
- LowerSelect on an unknown axis returns 0.

An in-document test should check the buttons through the real container. An X region drawn with the mouse should set LASTSELECTED to 6, and LowerSelect(2) should match the pixel's value. The freehand line's popup should accept the line. Each button should take one undo snapshot while the mouse takes none.